KScn::OpenFile cannot open scene files when the path is spelled the way the data spells it, with backslashes and any letter case (for example "data\\models\\box.SCN" for Data/Models/Box.scn). On case-sensitive systems such files should open as they would on Windows.

Today OpenFile passes the caller's path straight to fopen. A backslash-separated or wrongly cased path therefore fails anywhere the filesystem is case-sensitive. It then seeks to the end and uses ftell to size the read, checking the size against KScnTree::kMaxFileSize. Opening a folder such as "." takes the same route; what fopen and ftell do with a directory differs by platform, so the error it produces is hard to predict. I want to run the path through plat::ResolvePath first and use the resolved name from then on. Once I'm touching this, I'll use std::filesystem to check that the target is a regular file and to get its size before opening it. That replaces the seek/tell dance, and the separate checks give clearer error IDs.

The edge cases: a missing path or a directory should report eFileNotOpened. A file larger than kMaxFileSize should still report eFileCorrupted. A short read stays eFileNotOpened. Error messages should keep using the caller's spelling of the path, not the resolved one. I also need to keep the one spare byte reserved for the parser's guard byte. In the test, I'll write Data/Models/Box.scn and open it as "data\\models\\box.SCN". I'll also assert that opening "." now fails with eFileNotOpened.